The ABI check program drives the plug-in only through the 38-word record that a 32-bit media player reads. The plug-in also exports an extended file-info query and an extended read, and the player looks both up by name. Nothing checks that those exports keep the 32-bit C calling convention or give the right answers when called from outside the plug-in. The check program should also call them the way the player does, on a track of the test archive. It should report any stack or register damage and any wrong result, and its summary line should count these exports as well.

Today the check program loads the plug-in, and CallSlot invokes each record slot through abi_call_slot. After each call it compares the probed ESP before and after, checks that EBX, ESI and EDI still hold their sentinel values (0xb0b0b0b0, 0x51515151, 0xd1d1d1d1), and checks that EBP is unchanged. The extended exports, winampGetExtendedFileInfo and the winampGetExtendedRead_* family, are never called. The summary reports "18 plug-in routines" and says nothing about them. That leaves a gap: if any of these exports is built with the wrong convention, or clobbers a callee-saved register, the player crashes or misbehaves, and this check stays green.

My plan is a CallExport helper that resolves an export with GetProcAddress by its undecorated name. It calls the export through the same abi_call_slot trampoline, so argument pushing and the register sentinels behave exactly as they do for slots, and it applies the same ESP and register checks. If the name is not found, that counts as a failure, which also catches name decoration. I could fold the exports into CallSlot by inventing slot numbers, but CallSlot indexes the record. Keeping a separate, name-based helper matches how the player actually finds these routines.

CheckExtendedExports builds the entry name "archive|1.MIX" for the first track, "One", which is 2 s at 22050 Hz. It then asks four file-info questions:
- "type" for an empty file name, in a 2-byte buffer, should return 1 with "0". That matches a track entry's "type", and the catalogue test answers a bare archive name too, though it does not show an empty name.
- "TITLE" in 3 bytes should return 1 with "On", which pins truncation and the terminator and does not trust the buffer size.
- "length" should return "2000".
- An unknown field should return 0.

Next comes the extended read. Open should give a non-zero handle, 88200 bytes, 16 bits, 1 channel and kFirstRate. The size is 2 s × 22050 × 2, which is not a whole number of the 1152-byte playback blocks, so the block rounding in PlayedPcmBytes would give 88704 unless the stream's chunks end sooner. A getData of 4096 bytes with a kill flag should deliver all 4096 bytes. setTime to 1000 should return 1. Close follows. If open fails I report it and stop, rather than call the other exports with a null handle.

I place the call right after kInit and before kConfigure, inside the window that ExpectHostCalls watches. The expectation stays empty, so the extended exports must make no host service calls either, no output opening and no message boxes. The label passed to ExpectHostCalls names them so a failure points at the right place. The summary line changes to "18 plug-in routines, 5 exports". Those five are the info query plus open, getData, setTime and close.

Edge cases: the pcm buffer is static, so the stack stays small and the buffer address is stable. Every pointer and constant goes through W(), so the word width matches what the trampoline expects. The query results cover both the return value and the string, so a stale out buffer is caught by the strcmp checks.